The header declares the file layer twice: one class for POSIX and a nearly identical class for Windows, chosen by preprocessor. The two declarations list the same overrides, the same Durability enum and the same constructor. Whenever the FileSystem interface gains or changes a method, both copies have to be edited by hand, and they can quietly drift apart. I want a single declaration of the native file layer that both platforms share. Code that already spells PosixFileSystem, WindowsFileSystem or NativeFileSystem must keep compiling unchanged.

Today the header holds two classes behind `#ifndef _WIN32`. PosixFileSystem and WindowsFileSystem each derive from FileSystem and each declare the full set of overrides, from readFile, readBounded and fileSize through createNew, openExisting, write, sync, setOwner, lock and close. Each has its own Durability enum with Synced and Unsynced, an explicit constructor that sets `synced_`, and a private `bool synced_`. Each branch then aliases NativeFileSystem to its class. The member lists match line for line; the only real difference is the comment. The POSIX copy explains that Unsynced exists to measure what the fsyncs cost. The Windows copy describes the UTF-8 paths with the ANSI code page fallback, conversion to UTF-16, case-insensitive lookup, rename that keeps the file's spelling, and the read-only attribute standing in for the owner's missing write bit.

The declarations are identical, and each platform supplies its own definitions in its own source files. So one class named NativeFileSystem can be declared unconditionally. I will keep the conditional only for the legacy names: PosixFileSystem becomes an alias on non-Windows builds and WindowsFileSystem on Windows. I am not introducing a base class with platform subclasses, and I am not keeping two classes with a shared macro. Neither buys anything, because only one platform is ever compiled. Both would keep the duplication or add indirection. I will merge the two comments into one that says the class uses POSIX calls, or Win32 calls with the Windows path and attribute behaviour, and that each system's sources define it.

Next I need to check the definitions. The .cpp files for each platform probably define members as `PosixFileSystem::readFile` or `WindowsFileSystem::readFile`. Through the alias those qualified names still resolve to the same class, so they should compile. Still, they would read better renamed to NativeFileSystem, and I will review them. Uses of `PosixFileSystem::Durability::Unsynced` keep working through the alias for the same reason. Any forward declaration of `class PosixFileSystem;` or `class WindowsFileSystem;` elsewhere would now conflict with the alias, so I have to search for those and fix them.

The tests should confirm that both platforms still build and that the existing file-layer tests pass unchanged. They should construct NativeFileSystem with Durability::Unsynced and with the default Synced. It is also worth a compile-time check that the platform's legacy name and NativeFileSystem are the same type, so the aliases don't break later.